Client certificate authentication over TLS does not work. A connection accepts only one client certificate, and only the certificate itself is handed to the TLS layer, without its private key or any intermediate CA certificates. A server that asks for a client certificate cannot get a usable one. Callers should be able to supply several certificates, each with its key and chain. When the server asks, the one whose issuer the server names should be offered, falling back to the first. Separately, the server certificate's chain status should take into account the intermediates the server sent.

Today CreateCredentials takes one Certificate pointer. When it is non-null, it logs the subject DN as ClientCertDN and calls SSL_CTX_use_certificate on the context with the bare X509. No private key is installed and no chain is set, so OpenSSL has nothing it can sign the CertificateVerify with. A server that requires mutual authentication therefore cannot complete it with us. The single certificate is also fixed before we know which CAs the server will accept, so a caller holding certificates from several issuers cannot let the server's request decide.

My plan is to defer the choice to the moment the server actually requests a certificate. CreateCredentials will copy a ClientCredentialSet into the channel, where each entry carries a certificate, a key and an optional chain. It will also register a certificate callback on the SSL_CTX. When the server asks, OfferClientCertificate reads SSL_get_client_CA_list. It picks the first credential whose leaf issuer, or whose chain certificate's issuer, appears in that list. An empty or missing list accepts any credential, and if nothing matches it falls back to the first. It then installs that credential's certificate, key and chain on the SSL object.

The other obvious route is to keep configuring one certificate up front and simply add SSL_CTX_use_PrivateKey. That fixes the missing key but not the issuer selection, so I prefer the callback. The callback always returns 1, even when installing the credential fails. In that case I clear the OpenSSL error queue, log kSecENoCredentials and the "Failed to acquire credentials handle" message, and let the handshake continue without a certificate. The server then decides whether to refuse, which matches the header's description that it "always lets the handshake go on". If no credentials are configured, the callback only logs that the server asked and none is set. CreateCredentials clears the stored set first, so a reconnect never reuses a stale one.

Logging from inside the callback needs care. The callback runs deep inside SSL_connect, during ClientHandshakeLoop, and has no LogBase parameter. So I keep a handshakeLog_ pointer on the channel and set it for the life of ClientHandshakeLoop. A small guard struct resets it to null on every exit path, and outside a handshake the callback falls back to a LogNull. The callback finds the channel through SSL_get_app_data. That data is probably already set for the existing info callback, but I still need to confirm it is set before the handshake starts. The callback is declared a friend in the header, next to SChannelInfoCallback.

The second, smaller fix is to build serverCert_ with the peer chain, via SSL_get_peer_cert_chain. Certificate::FromX509 and Load then pass the chain into CheckChain, so expired, revoked and signature status reflect the intermediates the server sent rather than the leaf alone. EstablishChannel's signature changes from a Certificate pointer to a ClientCredentialSet pointer, still defaulting to null. Every caller that passed a client certificate still needs a look so it builds a set with the key included.

Tests should cover these cases:
- A server that requires a client certificate and lists the issuer of the second configured credential: the second one should be sent and the handshake should succeed.
- A server with an empty CA list: it should get the first credential.
- A credential whose own issuer is unlisted but whose chain certificate's issuer is listed: it should be chosen.
- No credentials configured: the handshake should proceed and the "none is configured" message should be logged.
- A server sending intermediates: the stored server certificate's chain status should come out clean where before it did not.